The BriskUI sources no longer match the project's formatting rules, so every time someone runs the formatter over a file, unrelated whitespace churn gets mixed into their real change and reviews become noisy. Short single-statement functions are split over several lines, some long calls are wrapped differently than the configured column limit would wrap them, and closing namespace comments use a different gap before the `//`. I want the affected BriskUI files, this handler table included, brought into line with the current formatter output. Behaviour must not change in any way.

In the handler table file, the anonymous-namespace helper VolumeStatusCleared spans four lines even though its body is one return statement that fits on one line under the column limit. The FactoryOrvexCheck row in kHandlerTable is wrapped after the opening parenthesis, while the formatter wants the status argument kept on the template line and the two layout strings aligned under it. The closing namespace comment has two spaces before the `//` where the style wants three. None of this changes meaning. It is purely layout drift between the checked-in code and what the formatter produces.

I could hand-edit only the lines people trip over. But the cleaner route is to run the formatter across the whole BriskUI set in one pass: the handler table header, EventHandler, the manager's settings loader, the timer manager and the factory screen test all have the same kinds of drift. Those are collapsed short bodies, constructor initialiser lists, brace-init spacing, and switch cases split onto their own lines. Doing it all together keeps future diffs clean. I won't reflow ChannelNumberStatusCleared by hand. The formatter leaves it alone, probably because its leading comment and body keep it multi-line, so I accept whatever the tool decides rather than fight it.

The risk is low but not zero. Reordered arguments in kHandlerTable would silently swap layouts, so I check that the status, NA layout and EU layout still appear in the same order for each row. The rows themselves should stay unchanged, along with g_rows and g_rowCount. The existing test suite, including FactoryScreenTest, should build and pass untouched. Any failure would point to an accidental semantic edit, since no test output should depend on whitespace.